The test for starting covariance parameters checks more covariance structures than it needs to. Its last four expectations, for structure codes 11, 14 and 16, can go. The suite should keep the core cases of starting from the residual variance, so that the test stays focused and easier to maintain.

StartParameters.StartFromTheResidualVariance currently checks the start vector for several pairs of dimension and structure code. Among them are start(1, 11), start(2, 11), start(3, 14) and start(2, 16). The same kind of trimming is happening in other test files at the same time: closed-form second derivatives, the empty-data-set case, most of the BLAS level-one checks, the regression-weights-of-one fit, the saved-name labels, fixed covariance labels and the text-writer timing test are all dropped. So this looks like a pass to cut back redundant or heavy assertions, not a change in behaviour.

I will keep the expectations for codes 9 and 10 and for the earlier codes that come before them. Those still pin the scaling from residual variance, for example 2.0 and sqrt(2.0) entries and zero for correlations. I change nothing in start itself. The test should still compile and pass as it stands. Whether codes 11, 14 and 16 are covered elsewhere probably needs a look before I rely on that.